When the same block arrives twice, for example once from a web source and once from a peer, or from two peers near the end of a download, it is reported as new data both times. Downloaded-data counts come out inflated. A repeated copy should count as traffic only, not as new data.

TWorkWithPieces::WriteBlock finds the block's piece, hands the block to m_pieces->WriteBlock, and sets result.is_new straight from the accepted flag that call returns. Nothing checks whether we already held that block. If the piece store accepts a block it already has, say when a web seed and a BitTorrent peer both deliver it or several peers race on the last blocks, is_new comes out true twice. Callers probably add to their new-data totals on that flag, so the totals run high.

My fix is to call HasBlock(block) before the write, because after it a newly accepted block would already be held. Then is_new becomes accepted && !held. I leave result.written and the piece-failure path (-99) alone, so a duplicate still counts as written traffic and hash failures behave as before. I prefer this to making the piece store refuse duplicates, because a refused block would change the written and failure handling. A test should deliver one block from two sources and check that is_new is true only the first time, and that both writes report written.